The comments in run_context_thread number their steps "1.", "2." and "3.", as if they formed a list. The numbering adds nothing, must be kept in sync whenever a step is inserted, and clashes with the surrounding style. The comments should read as plain step descriptions.

run_context_thread fills a ThreadSlot and sets up pthread attributes, returning a ThreadNotStarted error if pthread_attr_init fails. It starts the thread, names it "tavro-context", joins it at once, then checks slot.result. Each phase has a comment, and the comments carry the ordinals "1.", "2." and "3.". The code already shows that order. The numbers only restate it, and they go stale as soon as someone adds or reorders a step, for example between naming and joining.

I am only dropping the ordinal prefixes and keeping the wording: "A thread with the given stack, named after its work", "Wait for it at once; it is the only other thread", and "Its result". I am not merging or rewording them, so the explanation of why the join happens immediately survives. Behaviour does not change, so no test is needed. Other files may use the same numbered style and probably deserve the same look, but that is separate from this function.